The sipp-driven test helpers in this file, statValue and answerTimes, read sipp's statistics CSV and its rtt CSV files by opening them with std::ifstream and looping over getline. Every test that inspects files written by an external process should read them the same way, through the shared test-support reading and line-splitting helpers. At present these two helpers duplicate that logic by hand. They should read and split their files through the shared helpers and give the same results as today: the header row, the last non-empty data row, and the answer-time column.

Today statValue opens the stat file with an ifstream. It takes the first line as the header and keeps the last non-empty line after it. It then matches header names to values through split and returns -1 when the name is not found. answerTimes walks the folder and picks files whose names end in "_rtt.csv". For each one it skips the first line and collects field 1 of every row that has at least two fields. Both helpers parse line by line on their own, while the rest of the project probably has reading helpers in TestSupport.h, including ScratchFolder::read and wholeLines. I want both helpers on that shared path so the tests handle sipp's output the same way everywhere, and so I can drop the fstream include.

The plan is to read each whole file with ScratchFolder::read and split it with wholeLines, and I pass true as the second argument. I still need to check what that flag does exactly; it probably keeps or tolerates a trailing partial line. These functions only run after sipp has exited, so I will note in the doc comments that the file is complete at that point. Then I index the vector: element 0 is the header, and the loops start at 1. One edge case is an empty or missing file. The old getline left the header empty. Now I need an explicit check, using "" when lines is empty, so that lines[0] is never read past the end. In that case names is empty and the function still returns -1.

I should also confirm that wholeLines keeps '\r' the same way getline behaved here, or at least does not add one, so that split and atof see the same text. A test should pin down that statValue still returns the last non-empty row's value and -1 for unknown names or empty files. It should also confirm that answerTimes skips each header row.